The gauge that replaced the progress bar is only checked by rendering it offscreen, one value at a time. That leaves two gaps. Nothing checks that it keeps the progress bar's text and size hints, whether the text is shown or hidden. Nothing checks that it looks right inside a real window, where it sits over a parent background at an offset and gets updated the way the main window updates it, with updates held back, the value and range changed, then a repaint, including when the range grows. I want tests that cover both, so that regressions in splicing or partial repaints are caught.

The existing test builds an old QProgressBar and a GaugeBar side by side with makeGauge and picture. It renders each at every value of several size and range cases and compares the images. For the wider bars it also expects styleDrawn() to stay under a third of the steps. The cases table sits inside that one test body. Every comparison is an offscreen render of the bar alone, so it never shows what a backing store holds after incremental paints over a parent's background. That is exactly where a splicing widget could go wrong: a partial update might leave stale pixels, or a spliced picture might skip the background beneath it.

First I move the cases table to namespace scope, with a named Case type, so a second test can walk the same sizes and ranges. The first test keeps using it as before.

Second, I add a small test for text and size hints. For shown and hidden text, I configure both bars alike with the picture cache style, a maximum of 270 and a value of 37. The gauge's text() should be "13%" and equal the old bar's text. Its sizeHint() and minimumSizeHint() should match too. The point is that GaugeBar may drop the text from its style option when the text is hidden, but it must not change what text() returns or the sizes it asks for. Pinning the literal "13%" as well guards against both bars going wrong together.

Third comes the window test. A helper builds a QWidget with a distinct window colour and auto-filled background. It is sized a little larger than the bar, and the bar is reparented into it at (7, 5), an odd offset. The helper calls makeGauge, shows the window and waits with QTest::qWaitForWindowExposed. It then loops over the original maximum and a second maximum one tenth longer plus one. At each step it disables updates, sets the maximum and value, re-enables updates, processes events, and grabs the window from its screen. Changing the maximum inside the loop covers the range change the main window makes. If the window never exposes, the helper returns an empty vector, and the test then fails on ASSERT_FALSE(before.empty()) instead of passing silently. The bar is unparented at the end, because it is a stack object owned by the caller and must not be deleted with the window.

The comparison requires the same number of frames from each bar. It compares them one by one and records a failure per mismatching step, but stops after a handful so a broken splice doesn't flood the output. For widths of 90 and up it checks that styleDrawn() stays below a third of the frame count. The count now spans both ranges, so that limit also covers splicing surviving a change of maximum. Narrow cases such as 12x10 and 40x10 skip that bound, as in the first test.

This needs QApplication, QScreen and QTest includes. The test binary probably needs to link Qt Test and run under a platform that can expose and grab windows. Offscreen may be enough, but that needs a look at how the tests are launched. Grabbing through the screen rather than QWidget::grab matters, because QWidget::grab re-renders the widget and would miss what incremental painting actually left on screen.